When a model has faces lying exactly on top of one another, the thumbnail comes out wrong. This happens with faces modelled on both sides, and with models whose vertices all come in copies. Instead of one face showing cleanly, the colours of the overlapping copies mix, and the picture can change when only the order of triangles in the file changes. The thumbnail should show exactly one of the overlapping faces, whole, and it should be the same face whatever order the triangles are stored in.

Right now the renderer lights the mesh and then calls Add for every face whose three corners are all drawn. Each face becomes a Triangle in `triangles` with its projected corners (sx, sy, nearness). Coincident faces therefore all reach the rasteriser. They are equally near at every sample they cover, so which one lands at a given sample depends on how the tie is settled there. That is probably where the order dependence and the speckled mix of colours come from. Triangle already has an ordering, operator<, that decides which face wins a tie. The real problem is that the losing copies are drawn at all.

I plan to remove the copies once, after all faces have been added. I build a key from the three projected corners in order. Each corner gives sx, sy, and nearness, whose bits I copy into an int64 with memcpy so the match is exact and no float comparison is needed; that needs <cstring>. I sort the faces by this key, and within each run of equal keys I keep only the triangle that wins under operator<. That choice depends only on the faces themselves, not on their order in the file. Tweaking the per-sample tie rule instead would still rasterise every copy for nothing. I compact the kept faces in their original order. The match is corner for corner, so the same face listed with its corners rotated is not caught. I accept that limit.

The test should build two copies of one quad, one red and one blue, at the same place. It should render them in several triangle orders and check two things: every order gives an identical image, and that image equals either red alone or blue alone, never a mixture.